When a target cannot be built for one of a few common beginner mistakes, ombu reports only the bare failure, and sometimes nothing at all. If no .do file is found, it says "Cannot find .do file to use." and stops. A script without execute permission, or without a #! first line, fails with a raw system error and "Not done." A script that writes its target by name instead of into "$3" looks successful, but its output is silently replaced by an empty file. Each case should get a short INFO line that names the likely cause and the fix, so users are not left guessing.

Right now the search for a script logs a single ERROR when every candidate .do file is missing. The launch path passes the exec error through as "hello.do: Permission denied" or "hello.do: Exec format error", and after that comes "Not done." In commit_job, when lstat finds no output file, the code quietly creates an empty one. That is correct for a target that only gathers others, like all.do calling ombu-ifchange. But when the script wrote prog itself, its work is thrown away with no word. None of these paths tells the user what probably went wrong.

For the unstartable script I want to keep the existing error lines and add a hint after them. In await_job the failure branch already knows how the child ended. A child that exits with 255 is the one that could not start the script, so that is where to call a hint routine. The routine should look at the script itself rather than trust the exit code alone, because a script might exit 255 on its own. If the file lacks execute permission, the hint suggests chmod +x. If its first line is not an interpreter line, the hint explains #!/bin/sh. A missing interpreter such as #!/no/such/shell gets no extra hint, since the error text already says enough.

The "$3" hint has to tell a target the script wrote apart from one that was merely left untouched. I plan to record when the launch started the script in a new started_at field on the job. The hint then fires only if the target changed after that time. Because all.do writes nothing, it must stay quiet. The no-script hint is meant for the case where no file of that name exists either. The expected logs in other tests also need this extra line.

Tests should check the exact messages for every case, including the absence of a hint for a missing interpreter and for all. They should also check that prog ends up empty.